When a local configuration names an information file (and its database files), the program looks for it only in the current directory, not next to the configuration that names it. A configuration opened from elsewhere therefore can't find its own companion files. Those files should be found beside the configuration first, then in the current directory. When neither opens, the error message should name the path beside the configuration, so the user knows where the file was expected.

Today, companion files are opened with OpenConfigurationFile(name), which resolves the bare name against the current directory. The info-texts test even asserts this: it writes db.ifo beside c.tcf and expects the load to fail anyway with "Can't open DB configuration file:\n\"db.ifo\"". I am giving CConfigLoader an OpenCompanionFile that builds candidates from config.configFilePath. That path is set only when a local configuration opened, and is cleared at the start of OpenDocumentConfig. A remote configuration has no such path, so it falls back to the old lookup. The info texts (and the database files the loader test covers) should go through this lookup.

If a candidate exists but is refused, I stop there rather than trying the current directory. Otherwise a same-named file elsewhere could silently stand in for a broken one. The message shows that refused path, or else the first candidate, which is the one beside the configuration.

The info-texts retry test has to change. It can no longer put db.ifo beside the configuration at the start, because that file would now simply load. It should start with the file in neither place and expect the message to carry dir.File("db.ifo"). The later part, where the file turns up in the current directory and loads exactly once, stays. The loader test's "gone" message likewise becomes the full path. Reads now also stop at a line limit, CConfigFile::kMaxLineBytes. The 3 MiB line in the oversized-files test is therefore replaced by a line of exactly that length, which pins down that a line at the limit still loads whole.